Exams and quizzes can now keep their state while they are unfinished. Each answer saves the attempt so it can resume later. The bench program still has no measure of what that saving costs. Users need a "keep" command, taking an optional question count that defaults to 100. It should time keeping the state of an unfinished exam of that size after an answer, against writing the same bytes durably. It should also run as part of the full set, so a slow save on every answer shows up like the other budgets do.

The bench driver's run function takes a command and optional counts. It first rejects any command outside a fixed set: startup, memory, save, paint, windows, simulator, review and customize. It then rejects more than one count for save, review and customize, since those take a single size. Each accepted command, or the "all" mode, calls its bench and ANDs the result into met. The quiz window now keeps its questions on every answer change. frmQuiz connects answerChanged to keepAttempt, and InitializeClass keeps the attempt again after each move. That puts a save on the answer path, and nothing measures it yet.

I'll add a KeepBench header with runKeepBench(questions, rounds, out), following the customize pattern. With the "keep" command, the first count, if given, sets the exam size; otherwise, and always under "all", the size is 100. "keep" joins both the accepted set and the single-count group, so "keep 100 200" prints the usage text and returns kUsageError. The usage text gets a two-line entry placed after save, because the bench sits beside the save bench both in meaning and in the run order. Comparing against writing the same bytes durably mirrors how the customize bench compares against a bare parse. It isolates our overhead from the cost of the disk.

The bench body itself, in a separate file, still needs to build an unfinished session and produce the kept state. It should probably do this through keptQuestions and whatever writes the attempt. A test should pin that "keep" runs at the default size of 100 and accepts a single count. It should also check that two counts are rejected, and that "all" includes keep without accepting counts.